The event-loop accept path cannot tell why a non-blocking accept failed. It returns -1 whether nothing was pending, a single connection was aborted in the backlog, or the process has run out of file descriptors or memory. As a result, the server loop gives up on the first lost connection. When descriptors run out, the connection stays pending and the listener keeps firing, so the loop would probably spin without any log entry. Callers need to learn the reason for the failure, so each case can be handled appropriately.

Today socket_accept_nonblocking loops on accept4 only while errno is EINTR. On any other error it returns -1 and leaves errno as the only clue. accept_pending then returns on any negative result. Several different situations therefore look identical. EAGAIN or EWOULDBLOCK means the backlog is empty. ECONNABORTED, EPROTO and the network errors Linux passes up from the new connection mean that one connection is lost but the next may be fine. EMFILE, ENFILE, ENOBUFS and ENOMEM mean the pending connection will fail again immediately.

I'll add an optional out-parameter carrying a small reason enum. The default is nullptr, so existing callers keep compiling. I prefer this to having callers read errno directly, because errno can be clobbered before the caller looks at it, and the errno-to-category mapping belongs in one place. That mapping is a switch. The `#if EWOULDBLOCK != EAGAIN` guard avoids a duplicate case label. Unknown errors fall into no_resources, the conservative choice, since pausing briefly does less harm than retrying in a tight loop. A negative listen_socket also reports no_resources, as the header describes ("listener is unusable"). The reason is reset to none on entry.

The loop side changes with it. retry continues the accept loop. no_resources stops watching the listener for a short pause, and only the first failure of each episode is logged. close_client must not re-arm the listener during a pause. Tests should confirm that EAGAIN maps to nothing_pending, ECONNABORTED to retry, and EMFILE to no_resources, that a null failure pointer works, and that a successful accept leaves the reason at none.